When a latency mount is torn down, the unmount retry loop lets fusermount3 print its complaints straight to the console. A mount still busy for a moment is expected and is retried, so each failed attempt fills the output with noise. The output should stay quiet, and the unmount should still work as it does now.

Right now LatencyMount::unmount calls QProcess::execute for fusermount3 -u up to 50 times, sleeping 100 ms between attempts. If the point is still mounted after that, it falls back to -uz. QProcess::execute forwards the child's stdout and stderr to ours, so every "device busy" message from a program that just ended shows up in test or tool output. Those messages carry no information, because the loop already handles them. I'll add a small helper in the anonymous namespace. It builds a QProcess and points both channels at QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile. Then it starts fusermount3 and returns the exit code.

I want it to keep execute's contract so the `== 0` check stays meaningful. That means returning -1 when the process doesn't finish within 10 s or doesn't exit normally. A timeout makes the QProcess kill the child when it is destroyed, which is acceptable here. I'll use the same helper for the lazy -uz fallback, so that messages from the fallback are silenced too. A test should check that unmount still leaves the point unmounted while a file is briefly held open, and that nothing from fusermount3 reaches stderr.